The hydrostatics program reads its offset table using whatever the shared offset-table reader assumes by default. The cross-curves program, by contrast, tells the reader its own description. The hydrostatics program should also state its own description explicitly, so the shared reader holds no hidden hydrostatics-specific assumptions.

Right now RunHydrostaticsProgram calls hullform::ReadOffsetTable with three arguments: the session, the DATADIR + DATAFILE path and run.hull. So it relies on the reader's default behaviour. The cross-curves program is moving from hullform::kCrossCurvesOffsetTable, a constant in the shared library, to kCrossCurvesForms from its own forms.hpp. Once that happens, a default in the common code would be the only place where one program's particulars still sit in shared code. I'll give hydrostatics its own forms.hpp defining kHydrostaticsForms and pass it as the fourth argument. That mirrors cross-curves, and the reader no longer needs a built-in default.

I still need to check ReadOffsetTable's declaration to see whether the fourth parameter loses its default value. I also need to check that kHydrostaticsForms carries exactly what the default carried, or reading could change silently. ValidateStationPositions stays as it is here. Cross-curves uses hullform::CheckStationPositions, which might be worth unifying later, but not in this change. A test should confirm that a hydrostatics run on a known offset table gives the same hull data and the same refusal messages for bad input as before.